Each host service class (the project, the module and module manager, the solution helper) currently spells out its own reference counting and its own QueryInterface list, and returns its own host-specific reference type. This is repetitive and easy to get wrong. These classes should share one common way of answering interfaces and counting references. Holders should use the library's standard AutoRelease, so handing out references works the same way everywhere.

Today PRModule, PRModuleManager, PRSolutionHelper and DesignProject each inherit THostRefCount. Each befriends it, and each overrides QueryInterface with an AnswerFirst list that repeats CommonI::IRefCount and Prjrep::IRefCount next to its Dpm interfaces. Factories return HostRef<T> via Adopt, and m_assigned and m_moduleManager hold HostRef. I want every class to derive from a TServiceObject template over its Dpm interfaces, which supplies both the counting and the interface answers. The explicit overrides and friend declarations then go away. Factories become Prjrep::AutoRelease<T>::Adopting, and the members become AutoRelease. ModuleManager() has to dereference through get(). PRSolutionHelper's constexpr kClass becomes a ClassXuid() function, so the service tests and the registration code probably need to follow that.

In FindModule and GetModuleManager, the caller's reference was taken with a direct AddRef() on the concrete object. With the counting now behind the template, I'd rather take it through Prjrep::AddRefTo on the interface pointer I actually hand out, once out is set. In FindModule, out stays null and the status is 0 when the name is missing, and no reference is taken then. Tests should cover these cases. Created objects must answer their Dpm interfaces and both refcount interfaces. FindModule and GetModuleManager must each return one extra reference. Re-registering the classes must still succeed, and an unknown class must still yield null.